Today `run` can only be exercised against real files on disk, and its messages go straight to standard output. That makes its error paths hard to test. These include a missing input, the output being the input, creation and write failures, and partial-output cleanup. I want the whole program drivable with fake files and captured messages, while the real command behaves as before.

At present `run` builds an `InputFile` and an `OutputFile` itself. It prints with `std::printf` and `std::fputs` to stdout, checks `is_same_file` against the derived ".dat" name, and calls `remove_file` when the conversion or the close fails. Every one of those side effects is hard-wired, so a test can only cover these branches by touching the filesystem and scraping stdout. I'll pass in a host object that opens the input, reports whether a name is the input, creates and removes the output, and prints. `run` then talks only to `ByteSource` and `ByteSink`, which `convert` already takes. I prefer this to templating `run` on file types, because printing and removal need abstracting too.

The existing two-argument `run` stays as a thin wrapper over a system-backed host, so `main` is unchanged. Message text must stay identical. One edge is that the input now needs closing on the early error returns as well. Tests should pin each message, the exit status of 1, that a failed conversion or close removes the output, and that the output is never created when it is the input.